Device logs stop making sense once they reach their size limit. The command-line tool prints each device's log as it grows, but once a log is full its length no longer changes, so new lines are never printed. After a shrink it starts over and prints old text a second time. The log window has a similar race: if the operator selects a device while appends from workers are still queued, those lines can appear twice. Readers should see every character exactly once, however long a session runs. Separately, a data folder chosen at start-up should take precedence over the OVEX_HOME environment variable.

Today a record's log is a string capped at kMaxLogLength. AppendLog drops the oldest characters to keep it there, and a text longer than the limit keeps only its own end. Readers only get a copy of the visible text through LogText. The printer in ovexctl remembers how many characters it has printed and compares that with the current length. It resets to zero when the text gets shorter, and skips the record when the length equals what it printed. Once the log sits at the cap, every new line leaves the length unchanged, so output stops for good. When the reset fires, it prints the whole kept text again.

The cause is that a length is not a position. I want a counter that keeps rising with every character ever appended, a log end, and a way to ask for everything since a given position. The answer should report where it actually starts and where it ends. A reader that fell behind then gets what is still kept, and the start position tells it that something went missing. A reader that kept up gets exactly the new text. The printer only has to store the end it last saw. Simply resetting less eagerly would not work: with a length alone, "full and unchanged" and "full with new text" look the same.

The window has the same problem in another form. Workers call the view while holding the log lock, and the view posts appends to its own thread. ShowLog replaces the whole text immediately on the window thread. Appends posted before that replace still arrive afterwards and get added to text that already contains them. If each append carries the position it follows, and each replace carries the end it shows, the window can drop the part of an append it already has. If an append starts past its end, it knows text is missing and can ask for ShowLog again. That means position-carrying forms of Append and Replace on OvexLogView, and the record calling those. The old forms probably remain for views that do not care. How the real window applies the positions still needs a look.

There are edge cases to get right. A single text longer than the limit must still advance the end by its full length, even though only its last kMaxLogLength characters are kept. The kept text then starts that many characters before the new end. Asking from exactly the end returns nothing. Asking from a position older than the kept text returns the kept text, which equals LogText. Trimming in large steps, where the buffer may hold up to twice the limit, must not change what readers see, so the kept start has to be computed from the end and the visible length, not from the buffer.

The test for the positions appends numbered lines until three times the limit and reads a slice every few lines, checking that each slice starts where the last ended. The reads must concatenate to exactly what was appended, and LogEnd must equal the total length. It then checks a late reader and an oversized append. For the window, a view that records the ordered calls and delivers posted appends late should end up showing the log's own text after an early ShowLog. It should still do so after far more text than the limit, and the old unordered calls should never be made.

The same work covers the program folder. A folder set at start-up wins over OVEX_HOME, and a trailing slash is dropped. Setting it empty falls back to the environment again. The device-kind table and log code are moving out of this header, so the tests should keep depending only on the interfaces they use.